When an FTP upload succeeds but no secret store answers, the password the server accepted is quietly dropped and the user never learns it. The user should be told once that it was not remembered. Separately, an item whose name contains a backslash is refused ("Unable to extract") and cannot be uploaded at all. Here a backslash is part of the file name, so such items should upload under their whole name.

Today `uploadFile` returns an `FtpResult` and calls `secrets.store(...)` when `result.loggedIn` is set, but it ignores what the store returns. A failed store therefore looks the same as a saved one. The caller cannot tell the two apart, so I am widening the result into an `FtpUploadResult` that carries `passwordForgotten`. It is true only when the server took the login and the store did not keep the password. A refused password never gets stored, so it must never be reported as forgotten. The CLI tells `kPasswordForgotten` after the outcome text. The dialog rules tell it once per dialog, as an Information box. The old `writeUploadFile` rejects any name containing '\\'. I am replacing it with a shared work-file writer that reports the reason it failed, so the "Unable to extract" message can include that reason.

In this file the tests should pin three cases. A store that answers gives false. A logged-in upload without a store gives true. A failed login without a store gives false. A second test should check that the remote name sent for "we\\ird.txt" keeps the backslash, because `fileNamePart` must not split on it.